The Wine test source for the Windows build of hexpage no longer matches what the project's formatter produces. Include order, call wrapping, comment spacing and the layout of split string literals have all drifted from it. So every run of the formatter rewrites this file, and unrelated edits come with noise that reviewers have to read past. I want the file in the exact form the formatter gives, so that running it again changes nothing. No test may change what it sends, checks or prints. The neighbouring test sources and helper headers need the same treatment.

The file drives hexpage.exe under Wine through TerminalSession. It checks the first screen, moves the highlight, enters values through the prompt, and measures bursts of keys. The code works. Its layout is the only problem: it was written by hand and does not match the formatter's output. The include block has sstream ahead of source_location, so it is not alphabetical. The requireScreen calls that take a lambda are wrapped with their continuation aligned under the open parenthesis. Some trailing comments have three spaces before the slashes, and some have one. A few string literals split in two sit side by side on one line. The long printf wraps with its arguments aligned after the parenthesis.

I will run the formatter over the file and accept its output, rather than hand-tune a layout I happen to like. Hand tuning gets undone the next time anyone formats the file. I also don't want to loosen the formatter's settings to fit this file, because the other test files and helper headers need the same pass. Reformatting all of them together gives them one style instead of several local ones.

The split string literals are the part I have to check with care, not just accept. "\x1b" "e", "12\x15" "56" and "12\x7f" "3" are kept as two literals on purpose. A hex escape runs on for as long as hex digits follow it. Joining each pair would turn the escape into a different character: e after 1b, the 5 and 6 after 15, and the 3 after 7f are all hex digits. The formatter keeps the literals as separate tokens and only puts them on separate lines, which leaves the bytes alone. I must not tidy them into one literal afterwards.

The rest is whitespace and line breaks. The wrapped requireScreen calls still pass the same screen, predicate, description, source_location and deadline (wineStart in the constructor and the two local sessions). The printf keeps its format text in the same two pieces and the same argument order, so the reported rates read as before. The aligned comments in the steps tables and the byte-127 note keep their words. Moving the source_location include cannot change meaning, since standard headers do not depend on their order.

The other sources get the same pass. The screen and prompt tests, the installed-program test, the session helper header with freshScreen, fileHolds, requireFirstScreen and rescueBeside, and the Wine helper with enterValueUnderWine and the SKIP_WITHOUT_WINDOWS_PROGRAM macro all change layout only. In the macro, the realigned backslashes must still end each line, or the definition would break. Some of these files are probably already close, but I will reformat every one of them and not assume.

No new test is needed, because behaviour does not change. What shows this is the suite building cleanly and passing as before, and the Wine tests skipping or running as they did. Then one more run of the formatter over these files should leave nothing to change. That is the property I care about. If the project keeps a format check, it should now pass for these files.